The Elzab register emulator cannot reproduce two line faults the driver has to survive: a whole answer arriving twice, and stray bytes arriving ahead of an answer. Tests need to queue both per command, the same way they already queue silence, short replies, stale bytes and delays.

The emulator also answers each command on its own timer. So when one answer is delayed, the answer to the next command can overtake it, which a real register never does. Answers should come out one command at a time, each after any still pending, so that tests of late answers model the device faithfully.

Today `Handle` picks a script for the command and builds the answer from the script's act. Silence returns at once. Answer emits the single byte straight through `Emit` and returns, so it skips the common path. Status, Short, Stale and Delay go through the shared assembly: an optional ACK, the body, then truncation or appended stale bytes. After that comes the configured answer delay plus any scripted delay, and the answer is sent in one piece or as random chunks spaced by `m_chunkGap`. Nothing links one answer's timing to another's.

I need two new acts. Twice sends the assembled answer and then the same bytes again directly behind it. Stray puts the script's bytes in front of the answer. Both belong in the common path, after Short and Stale have shaped the answer, so Twice doubles exactly what would otherwise go out. The queue functions mirror `QueueDelay`: they take the state mutex and push a script with times 1. Stray keeps its prefix in the script's byte field, as Stale does.

While I'm here I'll stop the Answer act returning early. Instead it sets the body to its byte and turns off the ACK. That way it gets the same delay, chunking and new ordering as every other answer, rather than bypassing them through `Emit`. There is one catch. The 0xA8 check switches `m_parse` to ClearConfirm whenever the answer starts with an ACK. A scripted Answer of the ACK byte would now trip it, so that case needs excluding to keep the emulator from entering the clear-confirm state on a forced answer byte.

Ordering is the larger need. A real register takes up a command only after it has answered the one before. I'll keep a time point, `m_answersDone`, for when the last pending answer has gone. If it lies in the future, the new answer's delay grows by the remaining milliseconds plus one, so it lands strictly after. Then the time point moves to now plus the final delay. In the chunked path the pieces go out at increasing times starting from that delay, and I record the end there too. Probably this undercounts the spread of the chunks, since only the base delay is noted. I'll check whether that matters for chunk tests, and for now I keep to the delay. The Posnet shared base is getting the same idea through `AfterPending`, and there the span of split pieces is counted. Keeping the Elzab version inline is simpler because chunking here is random.

`m_answersDone` is touched only on the emulator thread, inside `Handle`, so it needs no mutex. The header gets `<chrono>` and the new enum values. This file needs `<algorithm>` for `std::max` and `std::min`. The header comment should mention the new faults and the one-at-a-time answering.

Tests should pin down several things. A Twice answer yields the full answer bytes twice in order. A Stray answer has exactly the given bytes before the ACK. A scripted Answer byte now follows `SetAnswerDelay`. A scripted 0xAA on 0xA8 leaves the parser out of clear-confirm. A command sent while a delayed answer is pending gets its answer only after the delayed one, including when answers are chunked.